Pictures are moving to libdeflate level 2, which compresses drawn pictures much better than level 1. At that level the current piece size often becomes several deflate blocks, so piece ends can't be located. Piece-wise deflating needs to keep working at the new level.

Right now kPieceBytes is 32768, and the comment justifies it by libdeflate's fastest level always making a single block of 32 KB on filtered photographs. The .cpp relies on a piece being one block to find where it ends. The PNG side is switching kFastLevel from 1 to 2, because level 1 wrote 40 % more than zlib on drawn pictures with rows repeating a little. At level 2, measurements on filtered photographs show several blocks for a fifth of 32 KB pieces, while levels 1 and 2 made one block for 99 % of 16 KB pieces. So I halve the piece to 16384.

I won't keep 32 KB pieces and special-case level 2. The size is the lever the design already exposes, and the cost is only more pieces per row run. The comment must now say "nearly always", not "always". The code path where a piece splits into several blocks therefore still needs to behave correctly, so I'll check that in the .cpp. A test should deflate a picture in pieces at levels 1 and 2 and check that the stream inflates back to the input.